When a picture file on disk is cut short, for example by an interrupted copy or download, the picture loader still reports it as drawn. What appears is whatever the image toolkit decodes from the partial data: black rows in a BMP, half a GIF, a greyed-out JPEG. The display then shows a broken picture with no sign that anything went wrong. A truncated picture should be refused as unreadable, with the reason "The picture data ends early (truncated file?)". The one exception is a file that is missing only bytes that come after the picture data, such as a GIF's trailer. That file should still draw exactly as the complete file does.

Today loadSource probably hands the file to the toolkit's image reader and accepts any non-null QImage. Qt's readers are lenient. A BMP short of pixel rows decodes with the missing rows left blank, a GIF yields its partial frame, and a JPEG cut before the end marker gets grey filler. So the status comes back Drawn when it should not. The real cause is that a non-null image is taken as proof of a full decode. I need to detect that the data ran out before the picture was complete. That check probably has to be per format: compare the BMP header's declared pixel data size with the file length, walk the GIF blocks until the image data finishes, and require the JPEG end-of-image marker. Trusting QImageReader's error state is not enough, because these readers often report no error on short data.

The edge cases are mostly about where the cut falls. Cutting half the file and cutting one or two bytes are both covered. One byte short of a BMP is already missing pixel data. Two bytes short of a JPEG removes the end-of-image marker, so both must be refused. One byte short of a GIF loses only the trailer. All the picture data is still present, so refusing it would be overly strict. That file must draw, and its result must match the full file exactly. Whatever check I add has to be written so that a missing trailer alone does not trip it. The Unreadable status and its reason string need to reach the caller through SourceResult.

For the test, I take welcome.bmp, exit.gif, and a JPEG re-encoded in memory from the BMP through QBuffer. I truncate each to half its size and to just short of its end, write the pieces to a temporary directory, and load them onto a BoardCanvas. Refused cases must report Unreadable with the exact reason text. The GIF trailer case must report Drawn and compose the same canvas as the intact file loaded separately.